Finishing an install is split up today. The dialog, the commit helper it relies on and the end-to-end test each spell out the same commit steps in order: record the installed version, replace the installed package list, remove the downloads, and drop the record of the copy's release last. The dialog also carries its own repair for a commit cut short after the version was recorded. The order decides what a later start can recover, so it should live in the update engine alone. The dialog and the tests should only ask for the commit and read whether it succeeded.

Today the dialog reaches into file handling for commit bookkeeping. finishRecordedVersion reads current_version and its download folder from the config. If the version is a plain file name and that folder still exists, it calls syncUpdateXml and deletes the folder tree only when the list was written. It always ends with forgetCopyRelease. That repair depends on an ordering that is only written down in comments, and the end-to-end test repeats the same sequence by hand. A change to the order in one place would silently diverge from the others.

The engine now runs each operation on a run context built from one read of the settings. That makes it the natural owner of the commit: record the version, sync the list, remove the downloads, forget the record. It should also own finishing a commit that was cut after the version was recorded. I am removing finishRecordedVersion from the dialog rather than turning it into a thin forwarder, because the engine's own commit path covers that case. That lets the file_utils and plain_name includes go as well. finishInstall keeps its logic and only gets a corrected comment: the worker has the engine commit what was put in place, in the install file. The download-state check in tickFinished moves to the scoped DownloadState::all_done, and checkAndPrepare makes the same switch.

I still need to check the header declaration of finishRecordedVersion and whatever called it, probably the startup or resume path, so that the resumed case gets its completion from the engine instead. I also need to confirm that job->committed is set from the engine's result.

The edge cases a test should pin down:
- A configuration that cannot be saved because another writer holds it stops the commit. It keeps the download and the record, and the in-memory version stays what the file says.
- A list that cannot be written stops the commit at that point, and a later start finishes it.
- The record of the copy's release is removed last.
- The committed release is the recorded one after a resume, otherwise the pending version's.
- A version that no release names is not committed.